The cue-sheet layout tests call the pieces of a split disc image "parts", and the path-lookup helper uses the same word for each path component. The sheet itself calls them files, with FILE lines, and "part" means something different in each place, which makes the tests harder to read next to the code they exercise. I want the test vocabulary to match the cue sheet: the things a layout consists of should read as the files the sheet names. The path helper should no longer borrow the same word. Behaviour must not change.

Today the test fixture describes a disc layout as a vector of a small struct called Part. It holds the name as the sheet writes it, a type string (BINARY, MOTOROLA or WAVE), the first and end sectors, and an optional onDisk name for when the real file differs from the sheet's spelling, as in the "ALBUM NAME.BIN" case. The write helper loops over these, calls writePart to put each one's bytes on disk, and emits a FILE line for each. Each entry is exactly one FILE in the cue sheet, yet nothing in the code says "file". flacPerTrack and the layouts table in EveryLayoutIsTheSameDiscSampleForSample also speak of parts.

Separately, FindIgnoringCase walks a relative path one component at a time, and its loop variable is also named part. Someone reading both places could reasonably assume the two "parts" are related. They are not: one is a disc-image file, the other is a path segment. So I want to fix the naming in both places.

I am renaming the struct to DataFile, writePart to writeFile, and the parts parameters and bindings to files. I am also updating the comment on write so it talks about the given files rather than "the files of parts". A plain File would be shorter, but it is generic enough to collide with or be confused for something else. DataFile says it is the data behind one FILE entry and reads well next to the type field. In FindIgnoringCase I am renaming the loop variable to step, because each iteration advances at by one component. The logic stays the same: the exists check, the case-insensitive scan of directory_iterator and the found flag.

I need to watch a few things. The fixture already has dir_.file(...) for building paths, so a local called files and a member function called writeFile have to read clearly beside it. They do not clash with it as names. The struct sits in an anonymous namespace, but I should still check that no header this test includes already declares a DataFile, which would make the name ambiguous. In write, I am keeping the loop variable p, so the body that uses p.name, p.type, p.first and p.end does not need to change. flacPerTrack is probably used by other tests in this file beyond the one I am touching, so its return type has to change there too, and I should search the file for any remaining Part, parts or writePart.

This is a pure rename, so no new test is needed. The existing tests are the check. EveryLayoutIsTheSameDiscSampleForSample should still compare readToc() against toc_ and compare samples and seeks for every layout: album, split, motorola and the rest. Any test built on flacPerTrack should behave exactly as before. Whatever tests cover FindIgnoringCase's case-insensitive lookup should also pass unchanged. If everything compiles and passes with no edits to expectations, the rename did what it should.